The header that numbers documents keeps its own list of document kind codes and the table each kind is stored in. The new posting and document-store code needs the same facts, so they would drift apart. Numbering should take kinds and tables from one shared description. Posting a document should also be able to refresh the average price of every goods item on it in one call.

Today this header declares a Kind namespace of codes. The comment above it says the main window keeps the same number in its Tag, and the list runs from InOrderC = 1 through ZCOrder = 9 plus JHOrder = 100. The implementation pairs each code with a hand-written orderSeries("TableName") in a static array. The document-store and posting code now describe each kind through shared document tables that carry a kind code and a header table. Keeping a second enum here would let the two disagree, so I drop it and include common/documenttables.h instead. OrderSeries then builds its series once, in a static vector, from documentTables(), still using "OrderNo" and kOrderDigits. An unknown kind still returns nullptr. Callers that used Kind:: constants probably need a look, since they must now get those names from the shared header.

For posting, I add CalcAvePrices. It simply loops CalcAvePrice over a document's goods numbers. The set-based CalcAllAvePrices is meant for the whole catalogue, and the settings screen runs it while every workstation waits for the write lock, so it is the wrong tool for a single document.

Tests should check that OrderSeries returns the right header table for every kind and nullptr for an unknown code. They should also check that CalcAvePrices updates only the goods it is given.